When a large file is piped in by mistake as a path list, every line is kept whole, however long it is. A single line of several megabytes then grows memory without bound, only to be reported as a missing file. Reading standard input as the one document has the same problem: it slurps everything before checking the size limit. Both readers should keep memory bounded. An over-long line should still be reported as naming no file. An oversized stdin document should stop being read just past the limit and be reported as too large.

Today ReadPathList appends every byte of a line to `path` with no ceiling. scan_stdin_document reads all of stdin into a string and only afterwards compares the size with INT32_MAX. So a line of any length, or a stdin stream of any length, is held whole in memory. For the list case I cap what I keep at PATH_MAX bytes. Once the cap is reached I drop the rest of the line and mark it too long. That line goes to the sink with LANG_ERR_NOFILE preset, since no path can be that long. I also skip stripping a trailing CR in that case, because the byte kept last is not the end of the line. A line of exactly PATH_MAX bytes is not marked. I leave that case for the engine to reject, so the cap only tags lines that are strictly longer. The flag must reset with each line, and the header comment should describe this.

For stdin I move the reading into a helper, ReadDocument, that takes a limit. It requests at most enough bytes to reach one past the limit. That one extra byte is what proves the document is too large, and reading stops right there rather than draining the stream. It also catches bad_alloc so an allocation failure maps to LANG_ERR_NOMEM, and it returns LANG_ERR_OPEN if ferror is set. scan_stdin_document then just calls it with INT32_MAX.

Tests should cover a 1 MiB line cut to PATH_MAX with the no-file code, a normal line that follows it untouched, and a final line of exactly PATH_MAX that stays LANG_OK. For ReadDocument, the tests should check several length and limit pairs, the returned code, and that ftell shows at most limit+1 bytes were consumed.